The summary, chart and cashbook action-answer GUI tests only run against one database engine. The rest of the suite can exercise every supported engine, but these can't. They should run once per engine, so engine-specific breakage in these GUI paths gets caught.

Right now the summary action-answers test ends in QTEST_MAIN, which builds the test object with its default constructor. The test::CliCompany member is therefore default-constructed on whatever engine that default picks, and the whole suite runs exactly once. To cover every engine, the test object has to be told which engine to use. The fixture also has to be rebuilt per engine so that state from one run doesn't leak into the next. So I'll give TestSummaryActionAnswers an explicit constructor taking a DbEngine and forward it to m_company. Then main can hand the class to test::RunOnEveryEngine, which presumably instantiates it per engine and combines the qExec results into one exit code.

Dropping QTEST_MAIN means losing the application object it sets up. These tests open real windows, so I create a QApplication myself before calling the runner, and I add the QApplication include. The chart and cashbook action-answer tests get the same treatment so all three stay consistent. I still need to check that RunOnEveryEngine passes argc/argv through so test-function filtering on the command line keeps working. I also need to confirm its return value is nonzero when any engine fails. A good check is that a deliberate failure on only one engine still makes the binary report failure.